The LZH coder tests depend on two things outside the test itself. They compare every stream against a plain reference coder that lives with the benchmarks, and they fork an LHA extractor found at /usr/bin/lha, skipping that part when the program is missing. Coder coverage should not hinge on benchmark code or on what is installed on a machine. Each corpus stream, the deep-tree symbol stream and the truncated-decode output should be checked against fixed, known-good values, so that any change to the emitted bits fails the test anywhere it runs.

Today the main corpus test encodes each sample and checks it with `c.stream == lzh_ref::encode(s.data)`. Only the two one-byte samples carry a known length; the rest have `comp_size` 0 and rely on the reference alone. The deep-tree test gets its expected bytes and the code depth from `lzh_ref::encode_symbols`, and decodes the result with `lzh_ref::decode_symbols`. The truncated-stream test compares against `lzh_ref::decode`. A separate test builds a level-0 `-lh1-` archive by hand (CRC-16/ARC, header checksum), forks `/usr/bin/lha xqf` in a temporary directory, and compares the extracted member. That makes the suite depend on bench/lzh_reference.h and on an external binary, with fork, exec, dup2 and chdir inside a unit test.

The reference coder and lhasa have already done their job: they show the container coder's streams are right. What matters now is that those bits never change. So I pin them. For each corpus sample I record the stream length and a 64-bit FNV-1a digest, which the test computes with a small local `Fnv` helper. I add a header comment saying where the values came from: the reference coder's streams, and lhasa extracting them byte-identical as `-lh1-`. I considered storing the full streams as fixture files. They reach about 100 KB for the random sample, and a digest plus a length catches any accidental change just as well. The inputs are fixed and nothing is adversarial here, so a non-cryptographic hash is enough.

Now every sample carries a real `comp_size`, so the test checks the length without a condition. The pinned values are 3 for "ab", 7 for the spaced text, 248 for the run, 41457, 57432 and 100178 for the three large samples, and 2 and 1 for the single bytes. The decode-back step stays gated on `comp_size != orig_size`. The one 8-bit byte codes to 1 byte from 1 input byte, so it is read back as stored and skips the decode. The random sample comes out longer than its input, so it is still decoded. The deep-tree test pins `EncodeSymbols` returning 8014 and the stream's digest. I note in a comment that the last code word is 17 bits, because the explicit `deepest > 16` guard and the reference decode go away with the reference. The truncated decode pins the digest of what the decoder produces while reading zero bits past the end, in place of `lzh_ref::decode(half, ...)`. The other assertions there, `ran_short` and the full output size, stay.

I drop the LHA archive builder, `PutLe`, `RunIn` and the extractor test entirely. Their conclusion now lives only in the header comment. That means the POSIX headers and `lzh_reference.h` can go. I switch to the shared `zvtest.h`, which probably brings in gtest and the standard containers the other tests also stopped including one by one. I keep `<new>` and `<random>`.

`Tmp::All` read the file with its own fread loop. The shared helpers gain `read_stream(FILE*)`, so `All` rewinds, calls it, and converts the string to bytes. The build still needs a check: the test target may no longer need the bench include path, and whatever provides `zvtest.h` and its implementation must be linked in.

The test should pin the exact length and digest of every corpus stream, the deep-tree stream's length and digest, and the truncated decode's digest. It should keep the existing round trips through the container decoder, so that a pinned value that is wrong still fails visibly.